The transient message bar widget has a generic name, MessageBar, that is ambiguous in the codebase and probably risks clashing with other message-bar types. I want it given a more specific name, with behaviour, appearance and call sites otherwise unchanged, so it is clear which component shows onboarding and update feedback.

Today MessageBar is a QFrame parented to the top-level window with the object name "messageBar". Its static show replaces any existing bar, places the new one near the bottom centre, and deletes it after durationMs. current finds it with findChild over direct children by that object name. Kind selects the background colour: Success, Warning and Error each get their own colour, and Info falls back to the palette. OnboardingScreen::startSaving uses it to report "Error saving: " plus the failure for 4000 ms. The update-check tests read its text and kind. I am renaming the class to OnboardingMessageBar rather than wrapping it in a namespace, because a distinct class name keeps every call site explicit and needs no using-directives. I keep the "messageBar" object name, since current depends on the type and the name together.

Every reference has to move at the same time. That covers the class definition and its helper background(Kind), startSaving, and the onboarding and app-update tests. Any other users of MessageBar in the project still need a look, or the build breaks. The tests should keep pinning the behaviour. On a failed save, current still returns a bar whose text starts with "Error saving: " and whose kind is Error, finished is not emitted, the wizard stays on step 1, and the name field keeps "Atlas". The manual update check should report Success or Warning with the exact messages, and the silent check should show no bar at all.